The undo refusals that vexa-cli prints are hard-coded Chinese built by string concatenation. They cannot be translated, so a non-Chinese user gets messages they cannot read. One is "no undoable run for this folder", the other is "the folder is no longer the one from the last run". They should be translatable like the other command-line texts.

In CJobRun::UndoLastRun, both refusals are built by gluing the display path from PathForDisplay between two literal Chinese fragments, then assigned to m_result.refusal. A translator would only see split fragments, or nothing at all, because the text is never marked for extraction. The word order is also fixed by the code, and other languages may need the folder in a different spot. The related files are being moved to whole-sentence templates marked with N_, with a {} placeholder filled by FillMessage. Keeping one complete sentence per message is the point, so I follow that instead of translating the fragments separately.

The work is to include platform/message_catalog.h and switch both refusals to FillMessage with the folder as the only argument. With no catalog loaded, the output should be byte-for-byte the same as today. A test should pin that and check the placeholder lands where the folder was. The extraction step probably needs to pick up this file's N_ strings.